The download flow in the main window gives the operator too little control and says too little. A second "Get data" can be started while a download is still running, and that would close the port out from under it. There is no way to stop a running transfer. When the import is refused or the store fails, the progress window goes on saying it is receiving. Nothing reports how many records have arrived or how many were stored. A leftover message from the previous download also stays on screen. The window also lacks an application icon.

What is wanted:
- The download command cannot be used while a download or import is running.
- The operator can cancel a download while records are still arriving.
- Progress shows records received out of the count announced.
- The end of every download is stated plainly, with nothing stale carried over from the last one.

Right now `FrameCommand` only turns away page commands while an import runs, while the window is closing, or before it has started. `kCmdGetData` goes through even when the session is mid-transfer. `ShowGetDataDialog` opens straight away, and whatever the process dialog said last time is still there. When `RunImport` gets a status other than Imported, it queues a bare `ImportFinished()`. That clears `importRunning_` and re-enables the views, but it never tells the session the import failed and never changes the text. So the window goes on saying it is receiving after the transfer was refused.

I want one definition of "busy": `session_->Running() || importRunning_`. I'll put it in `DownloadBusy()` and check it in two places, `FrameCommand` for `kCmdGetData` and `ShowGetDataDialog`. Guarding only the dialog would still let a command arrive through some other route. Guarding only the command would leave the dialog open to a direct call. Beyond blocking the command, I'll also disable the Get data nav button on the home, download and all-data pages while a run is active. Each page may be null this early, so I loop over them and check. The enabling is driven from a `SessionRunning(bool)` slot. That slot also sets the process dialog's Cancel state, and clears the download page's list when a new run starts, so the last list makes way for the new one.

Cancel goes through `ProcessDialog::CancelRequested` to `CancelDownload()`. Cancel only makes sense while bytes are still arriving. Once `StartImport` begins, the import's transaction decides whether anything is stored. So `StartImport` switches the Cancel button off, and `CancelDownload` returns early if `importRunning_` is set. It also returns early if `session_->Cancel()` reports there was nothing to cancel. Only then does it set `kCancelledText` and the cancelled detail line and re-enable the views. I'd rather lean on what the session's Cancel returns than guess the session's state here.

`ImportFinished` now needs the status and the error string. I capture both by value in the queued lambda, because `result` is local to `RunImport`. The function calls `session_->ImportFailed()` so the session can settle, and it re-enables the views. It then splits StoreFailed, which shows the store's error plus a note that the meter keeps its results, from everything else, which shows `kFramingFailText` and a "refused" detail. When the import succeeds, the existing import-done path adds a detail line with `session_->ImportedCount()`. `TransferProgress` just forwards received and announced counts to `SetRecords`. Before a new dialog opens, `ShowGetDataDialog` resets and hides the process dialog, so no earlier error count or failure leaks into the new download.

Other parts need to change with this. ProcessDialog needs the records bar, the detail label, Cancel, `Reset` and `SetRunning`. The Get data dialog gets a note for when no meter was recognised. The session must emit running and progress signals and provide `Cancel`, `ImportFailed` and `ImportedCount`. How those are wired into the window still needs a check. The window also gets `setWindowIcon(AppIcon())`.

Tests should cover these cases:
- A second get-data request while one is running opens no dialog, and the nav buttons are disabled during the run and enabled again afterwards.
- Cancel during a transfer stores nothing and shows the cancelled text.
- A refused or failed import leaves the progress window saying so rather than "receiving".
- A fresh dialog clears the previous detail.
- The window icon is not null and offers several sizes.